The Vulkan renderer recomputes the vertex input key for every draw, even when consecutive draws reuse the same vertex entries. That repeated work costs CPU time on draw-heavy frames. Identical vertex layouts across nearby draws should be recognised and their keys reused, with rendering unchanged.

Today the renderer class already caches one piece of per-draw state: transform_memo holds the previous fixed-function draw's transform block so it is not rebuilt each time. The vertex-entry side gets no such help, so every draw probably derives its vertex input key from the row again, even when the row matches one used a draw or two earlier. I want a matching memo for vertex keys, declared as a member beside transform_memo, that holds the last two vertex entries' rows and keys. It lives in a new header next to the pipeline cache, and I include that header here.

I keep two entries rather than one because draws often alternate between two layouts, and a single-slot memo would miss every time in that pattern. A hit must require an exact row match, so a stale key is never reused. The memo should probably be cleared wherever the pipeline cache or device state is reset. The code that currently builds the key still needs updating to check the memo first. Tests should cover hits on repeated and alternating rows, misses on a third distinct row, and that the key from a hit equals a freshly computed one.